When a movement such as undoing a transfer, undoing a transfer between classes, a dispensation or a dropout is refused, the refusal message appears while the window still shows the old data. The list should already show what is stored when the clerk is told why nothing was written.

Today the callers report the failure first and reload afterwards. avisa_falha_movimento(operacao) reads erro_banco() at the moment it reports. I want the windows to reload before the message box appears. That reload probably runs statements of its own, which would overwrite the last error, so the caller has to capture erro_banco() before the reload and pass it in. So I'm making the two-argument avisa_falha_movimento take the error description. The one-argument form stays as a shorthand that reads erro_banco(). The old two-argument overload took a fallback motivo, and a second QString parameter can't carry both meanings. That form becomes avisa_falha_movimento_com_motivo, and FrmRemanejamento's no-key path, which passes an empty motivo, moves to it.

The callers need reordering: FrmDesfazRemanejamento (including the SQLCODE=-530 branch through trata_erro), frmDesfazTransferencia, FrmDispensas and FrmAlunosDesistentes::recusada. The header comment has to describe erro. The test should check, at the instant any message is shown, that the window already shows the stored state. A dialog double can run that check inside mensagem and mensagem_detalhada.